The joint-moves test that checks whether four chains from dispersed starts agree computes its split R-hat with its own hand-rolled, non-rank-normalised formula. That is not the statistic a sampler run reports in its diagnostics, so the test can pass or fail on a different number than users see. The test's convergence check should use the same rank-normalised split R-hat that a run's diagnostics report.

Right now splitRhat in the test cuts each chain into two halves. It takes the half length from chain.size() / 2, so with an odd length the last draw is dropped. It then computes the classic potential scale reduction from the between- and within-half variances of the raw values. That is plain split R-hat, without rank normalisation. The project probably already computes R-hat for run diagnostics in the mcmc diagnostics header, and that version is rank-normalised. Keeping a second formula here means the test's threshold is judged against a number no run ever reports, and the two can drift apart.

I would rather not rewrite rank normalisation into the test. I'll keep the splitRhat helper's name and signature so the FourChainsFromDispersedStarts test body stays as it is, and have it return mcmc::diagnose(chains).rhat. That needs the diagnostics include. Before relying on it I still need to check three things: that diagnose accepts a vector of per-chain vectors, that it handles equal-length chains the way the old helper assumed, and that its rhat field is the maximum (or only) split statistic. The rank-normalised value can differ from the old one, especially on heavy-tailed or discrete parameters. So I should confirm the test's R-hat thresholds still separate "with the move" from "without" rather than loosening them after the fact. With the hand-rolled formula gone, the test now pins down that the diagnostics' R-hat itself tells these two cases apart.